The recording-parameters test pins the request word as raw hex such as 0x6403C and 0x6C5A0. It encodes by hand where the job number sits and which high bits of the argument carry the mode. Any change to how the request is packed breaks the test even when the behaviour is right. The test should instead check what the request means: the write-recording-parameters job, the interval, and the instrument's recording mode.

Today `recording_request_code` masks the interval to 14 bits, sets 0x4000 for any mode other than OFF and 0x8000 for CONTINUOUS, then passes the result to `request_code_for`. The test restates that layout as literal codes, and so does the dialog test. Packing is being moved behind shared helpers that encode and decode the job word and the recording argument. The mode will be expressed as the instrument's own mode word: bit 0 means recording on, bit 1 means continuous. Literals that restate the old layout would then pin a detail that no longer has a single owner.

I want the test to decode rather than compare hex. Re-encoding through the same helper would largely just repeat the implementation. Decoding checks that the job comes back as `JOB_WRITE_RECORDING_PARAMETERS` and that the argument round-trips to the interval and the expected mode word. The expected words are 0 for OFF, 1 for BLOCKING and 3 for CONTINUOUS. I keep interval 60 for all three modes, and 1440 with CONTINUOUS to cover the top of the accepted range. A table-driven loop with `SCOPED_TRACE` keeps failures readable. Because three cases share interval 60, the trace alone does not tell the modes apart. Comparing `RecordingArgument` values whole needs equality on that struct. The dialog test and the memory-readout interceptor should decode the same way, and I still need to check that they are the only places that take request words apart by shifting.